Today every stage C row runs synchronously, so a row that only does one GET against the Castwell server holds a thread while it waits for the answer. The HTTP layer should be able to make such reads without blocking a thread. The result, including failures, must still come out exactly as it does when the row runs the usual way.

Today an OperationRow is just a name, a Stage and a RowFunction, and OperationIndex::add stores those three. A row is opaque: the only thing the dispatcher can do is call run(ctx), which does the Castwell GET inline and blocks. The async client now being built on libcurl's multi interface cannot be used, because nothing describes the read separately from running it. I want a row to optionally describe its one read as data: a URL, a BearerAuth, and a finish callback that turns an HttpResponse into the row's RowResult and raises failures the way run would. I add that as a ReadFunction alongside run rather than replacing run, so rows that do more than one call, and the synchronous handler path, stay as they are.

I use a separate add_read that fixes Stage::C, because only stage C rows are meant to offer reads. Plain add leaves read empty, and empty means "use run". The split dispatcher (PreparedCall::read, finish_read) relies on this, and the header now needs bearer_auth and http_client because CastwellRead holds a BearerAuth and its finish takes an HttpResponse. A test should check that a row registered through add_read gives the same result and the same classified error through finish_read as it does through run.